Loading a text file always sets aside a full read chunk, even when the file is only a few bytes long. Loading a small file should take only about as much buffer memory as the file itself needs. The lines, detected format and errors must stay exactly the same.

`LoadLines` already computes `expected`, probably the file's size, and uses it to reserve the line table. The read buffer ignores it, though: it is always `kChunk` bytes, and every call allocates and frees that much. This matters most for callers that load many tiny files one after another, such as the new fuzz target, which loads and reloads a scratch file on every input. The fix is to size the buffer with `std::clamp` to `expected`, within 1 and `kChunk`. That needs `<algorithm>`. Large files keep the full chunk.

The lower bound of 1 matters. If `expected` is 0, a zero-length buffer would probably make `file.read` return 0 at once, so a file reported as empty that does have bytes would load with nothing. With a one-byte buffer it still loads, just slowly. A file that grows after `expected` is taken also still reads fully, because the loop runs until `read` returns 0. Tests should cover an empty file, a one-byte file, a file just under and over `kChunk`, and chunk boundaries that split multibyte or UTF-16 sequences. Each should give the same lines and format as before.